The comparison columns in the store-writer benchmark output are hard to read. Today they show our frame rate divided by the raw pwrite loop, the raw loop with a copy, and the cadence ceiling, so higher means better. I want them as time per frame, ours over the other's, where lower is better, and the header comment should say so.

Right now the printf in main computes fps / rawFps, fps / rawCopyFps and fps / ceilingFps for the three comparison columns. These are throughput ratios, and nothing in the output or the header comment says which direction is good. I want them to read as a cost: how many times longer a frame takes through the store than through the baseline. Time per frame is the reciprocal of frames per second, so our time over theirs works out to rawFps / fps, rawCopyFps / fps and ceilingFps / fps. I only swap the operands; the format specifiers and column widths stay the same. I also add a comment line near the top explaining that the "vs" columns are time-per-frame ratios where lower is better.

fps comes from best.stored / best.seconds. If a run stores nothing, dividing by fps gives inf instead of the 0 we get today. That is probably acceptable for a benchmark, but I still need to check it. The column header labels are printed elsewhere and need a look, because a label that implies "higher is better" would now be misleading. A quick manual run should confirm the store ratios come out at or above 1 against the raw loop.